When the status bar menu is open and the app refreshes it, only session-row titles and details and uptime-row text get updated in place. Any other change to an entry is lost until the menu closes. The open menu should pick up every changed row without closing. A change to its shape should close it, as a Mac does.

Today the sim's updateMenuTimes walks both lists over the shorter length. For rows whose action is kSessionClicked or whose style is kUptime, it copies only title and detail. Every other field, and every other row, stays stale. I want a general in-place update that stays valid only when the structure matches. So I'm adding sameRows, which compares sizes, separator flags and whether each row has a submenu, recursing into submenus. I'm also adding changedRows, which lists the top-level indices where the entries differ.

If sameRows fails, updateMenu returns and does nothing. The caller should then fall back to setMenu, which now closes an open menu with "replaced". Otherwise it copies just the changed rows and ticks the observer. changedRows relies on MenuEntry's operator!=, which still needs a check, and it also covers submenu contents. Tests should pin a title-only update that keeps the menu open, a structural change that is refused, and setMenu closing an open menu.